The helper that runs the end-to-end program as "nobody" places its copy of the program under TMPDIR when that is set. TMPDIR is often a private per-user directory that nobody cannot enter, so those tests fail. The copy should always go where nobody can reach it.

Today `copy()` reads TMPDIR, falls back to "/tmp" only when TMPDIR is unset or empty, and then calls mkdtemp on a "zok_e2e_nobody_XXXXXX" name under that directory. A per-user TMPDIR, such as one under a home directory or a session directory with tight permissions, probably is not traversable by nobody. The copy gets made, but nobody can never reach it. I could walk TMPDIR's ancestors, check that others can search each one, and fall back only when one fails. That adds fragile permission logic for little gain, so I will hard-code "/tmp", which is world-searchable by convention. If mkdtemp fails there, the existing message still names the path, and the statvfs check that follows still inspects whatever filesystem /tmp sits on.

While I am here, I will drop the gtest include. Nothing in the header seems to need it, and it probably forces every user to pull in gtest. I should confirm that includers that use gtest include it themselves. A test should set TMPDIR to a private 0700 directory and check that the copy still lands under /tmp and runs as nobody.